On the user-choice form, choosing "institution" shows the teacher/pupil row, and choosing teacher shows the password row. When these rows appear or disappear, the other controls shift: the option buttons, the note label and the OK, Cancel and demo buttons move, and the window may resize. A user aiming for a button can end up clicking something else. Every control should stay in the same place, and the window should keep its size, whichever options are picked and in whatever order.

Today the Feuille18 constructor puts the role frame (Frame2) and the password row (lblMotDePasse, txtMotDePasse) into a vertical column and hides the password widgets at start. Frame2 also appears and disappears as optUtilisateur changes. A hidden widget normally gives up its space in the layout, so each click that shows or hides a row moves everything below it. Label1, cmdOK, cmdAnnuler and cmdDEMO jump under the pointer, and the top-level window can grow or shrink.

I want the space reserved whether the rows are visible or not. Qt supports this through QSizePolicy's retainSizeWhenHidden. I'll set it on exactly those three widgets right after the password row is built and hidden. I could instead swap in placeholder spacers or pin the window size, but that is more work and could still drift. Making the rows invisible in some other way would leave them focusable and clickable. Keeping the hide/show calls and only changing the policy is the smallest fix.

The test should record the position, mapped to the form, and the size of these controls: Frame1, both optUtilisateur buttons, Frame2, the password label and field, Label1, and the three buttons. It also records the form's size. It then clicks through the sequences: institution then teacher; personal use; and institution, pupil, then teacher again. After each click it processes events and checks that nothing has moved or resized. The last click in every sequence leaves the password field visible, so the test finally checks that it is shown.